QuarnAgent accepts bad values on its command line without complaint. A non-numeric or out-of-range --interval, or an empty --db path, should be refused with a clear message naming the option and the bad value, followed by the usage text and exit status 2.

Right now the agent's only command-line error is an unknown option. agentMain formats that case itself as "QuarnAgent: unknown option " plus options.unknownOption, then prints the usage text and returns 2. A value such as --interval abc, --interval 1e400 or --db "" is probably taken without checking, so the agent may start with a nonsense setting. The exit status 2 is the agent's status for a mistake on the command line, so a typo in a value should get that same status.

Rather than adding one message format per error in agentMain, I want the parser to describe each mistake as a complete sentence, which agentMain prints after "QuarnAgent: ". The unknown-option text has to stay word for word. The header comment on exit status 2 needs widening. The tests should pin exact messages: "abc" is not a number, "1e400" overflows, and an empty --db gets its own wording. Each case must keep exit code 2 and the trailing usage text.